Deleting rows in the list view goes wrong when an entry's name holds a ";" or starts or ends with blanks. Selecting "notes;important.doc" can take out "notes" and "important.doc" as well, and selecting " x " can take out "x". Deleting a row must remove that row's entry and nothing else, whatever characters its name holds, since users lose other files otherwise.

The delete path probably hands the engine a single string with the selected names joined by ";". The engine then splits it, trims the blanks around each item and drops empty ones. That works for ordinary names, but a name containing ";" breaks into pieces that name other entries. A name with blanks at either end gets trimmed into the name of a different entry. I could escape the separator, but a joined string would still lose the blanks. So I'm passing the exact names as a list all the way down. The delete request and WriteArchiveWithout take a list of names instead of a string, and extraction's selection and keep list are matched the same way against the archive's listed names. The UI has to pass the selected rows' stored names unchanged, and I still need to check every caller that builds a ";" string.

The test pins this down. It builds a zip holding "notes", "notes;important.doc", "important.doc", "x" and " x ", using the zip-building helpers, and selects the ";" name and the blank-padded name. It answers Yes to the confirmation, checks that the box was shown, and expects the archive to list exactly "notes", "important.doc" and "x", in that order, with three rows left in the view.